The scenario editor's undo history keeps a full copy of the document before every edit. Scenario scripts can be large and users make many small edits, such as nudging one coordinate, so the history grows without bound and mostly holds bytes that never changed. Undo and redo should work exactly as they do now for every kind of edit: army entries, appended entries, slots, battle header, spoils and equipment, along with the modified mark. Each step, though, should cost only about what it actually changed, and the history should have a limit.

Right now each edit method in ScenarioDocument writes its result straight into one of three buffers. Army entries go to scenarioBytes or extraSlotBytes, slots, the battle header and spoils go to scenarioBytes, and equipment goes to equipBytes. appendArmyEntry also bumps armyEntryCount, and applyEquipEntry sets equipEdited. The history knows nothing about any of this. Before each edit the caller copies the entire ScenarioDocument and hands it to EditHistory::record. Undo and redo then swap whole documents. Once an edit writes into a buffer, that buffer no longer shares storage with the copy, so every step ends up holding a full private buffer even when the edit changed one byte.

The document is the only place that knows which buffer and offset an edit touches, so it should describe its own change. I plan to send every write through one private store routine. It takes the buffer, the position, the new bytes, and the army count and equipEdited value the edit leaves. It compares the new bytes with the old ones, trims matching bytes from both ends, and records a DocumentChange holding the position of the first differing byte, the differing bytes before and after, and the before and after values of both counts. The caller collects it once with takeChange. revert and reapply put the before or after bytes back and restore the counts. Diffing whole documents inside the history would still need a full copy before every edit, so that approach does not fix the problem. Writing a separate command class for each form would duplicate logic that store handles in one place.

Every edit method resets the pending change first, so an edit that is refused or fails validation leaves nothing behind for the caller to record. appendArmyEntry needs care because it used to increment the count before computing the slot index and the entry's id word. I'll compute both from the old count instead: j becomes armyEntryCount − armySlotCount, and the id word becomes armyEntryCount. The new count, armyEntryCount + 1, then goes to store. That produces the same bytes as before. Because the count travels inside the change, undoing an append also restores it. applyEquipEntry passes true for equipEdited, so undo can clear the flag again.

There are some edge cases. An edit whose bytes all match yields empty before and after arrays. Replacing zero bytes at a valid position does nothing, and the counts are still restored correctly. revert and reapply assume the document is in the state the change left or found. That holds as long as the history applies steps in strict stack order, and a new edit clears the redo steps. An assertion in store checks that the write range lies inside the target buffer.

EditHistory has to change alongside this. record will take a DocumentChange, and undo and redo will call revert and reapply instead of swapping documents. Each step keeps the state ids from before and after so the modified mark still works. With steps this small, a cap on step count and on held bytes becomes practical, with the oldest steps dropped first. The tests need the same update: they take the change from the document instead of copying the document.

The tests should pin down trimming. Setting army entry 1's x to 200 should produce one changed byte at armyBlockStart + 2 + 28 + 10, with 11 before and 200 after, and the change can only be taken once. A refused value such as 300 should leave no change. A sequence of mixed edits (append, edit the appended entry, an enemy slot, battle turns, and so on) should undo back through each saved document state and redo forward through them again.